The orvex shell can only write a waveform database. To look at waveforms, a user has to start a viewer by hand and reload it each time the simulation stops. Users want an option that opens a GTKWave window on the database and keeps it current: whenever the simulation stops, the window should show data up to the current time. They also want a choice between recording every object from time 0 and recording only the objects they add with wave add. The window must close when the shell exits, however the shell ends. The usage text should describe both options.

Today main parses the options into an Options struct that holds the log settings, the wdb name and a CompileRequest. It creates the control object, starts the engine process with startEngineProcess, saves the command line and runs startTcl. The shell ends normally, through an EndOfInputException or through a reported exception that sets status to 1. After that it shuts down the live sim client and the control object. Nothing in this path starts a viewer, so the database is only useful after the run or with a manual reload.

I want the GUI logic kept out of this file. A separate launcher header should own a GuiRequest and three functions. parseGuiOption consumes -gui and -wavelog. It returns a negative value on a bad argument, which I map to exit status 2 to match the other option errors, and a positive value when it has consumed an argument, so the loop continues. makeGui builds the viewer from the request, the control object and the wdb name. startGui launches it.

Adding more cases to the big if-chain in parseOptions would also work. But -wavelog takes a value, and the "only with -gui" rule belongs with the GUI code, so I keep both there. The order in main is deliberate. The GUI object is created before startEngineProcess, probably so that it can set up what gets recorded (all objects from time 0, or none until wave add) before the engine runs. It is started after the engine exists, so there is a database to open.

The GUI lives in a unique_ptr declared outside the try block. I call close on it after the try/catch and before the client and the control object shut down, so the window goes away whether the shell ends normally, at end of input, or through an error. startGui gets a raw pointer, so the launcher implementation probably needs to handle a null pointer when -gui is not given; that needs a look. Tests should check that -gui and -wavelog with valid and invalid values are accepted or return 2, and that no window remains after exit.